Stepping a volume or panning envelope currently takes fourteen positional arguments. Every caller repeats the same long list, and loop end, loop start and sustain are easy to pass in the wrong order without the compiler noticing. I want each call to name which of the channel's envelopes it steps, volume or panning, and nothing more. Envelope behaviour must stay exactly as it is today.

Right now StepEnvelope takes the channel, six pointers into the channel's envelope state, the instrument's type, point count, points, loop end, loop start and sustain, and a CH_VOLUME or CH_PAN flag. The per-tick and per-row stepping code spells this list out twice each. The three uint8_t loop and sustain fields sit next to each other, so swapping any two still compiles. I'll gather both halves, the instrument's shape and the channel's state, into one EnvelopeView. VolumeEnvelopeOf and PanningEnvelopeOf will build it from a Channel and an Instrument, and StepEnvelope will take that one reference. Two builders keep the volume-versus-panning choice in one place. Passing the channel and instrument plus an enum would just move a branch into the hot step. The step logic itself stays the same: same guards, loop test, sustain check and slope.

The unit test harness builds the call from its case data, not from instrument fields. It now has to copy type, point count (or the stored-point fallback), sustain and loop bounds into the Instrument before stepping. The tests should still pin down the per-tick output sequence, and that updateFlags becomes exactly CH_VOLUME on each step.